Integer literals in expressions are tokenized slowly: the number tokenizer scans the digits and then hands the text to atod10 to parse it again. Expressions heavy in whole-number constants should tokenize faster, with every numeric token giving exactly the same value as today.

Right now nextToken's number branch walks over digits and dots, copies the span into g_exprToken, and then calls atod10 on that string. The digits get read twice, and atod10 runs its full path, including its final division, even when there is no fractional part. Since the tokenizer already visits every digit, I can build the value as it goes. I use a uint32_t accumulator that wraps the same way atod10's accumulator does. I track whether any dot appears. For a whole number I take the result as a double of the value cast to int32_t, which is atod10's result without the division by one. Any token containing a dot still goes through atod10. I keep the g_exprToken assignment because other code probably reads the token text.

The main risk is drifting from atod10 in unusual cases. I still need to confirm in atod10 that its accumulator really is 32-bit unsigned, that it converts through int32_t, and that dividing by one cannot change the value. A test should compare the new path against atod10 on 0, ordinary integers, long literals that overflow and wrap, values above INT32_MAX, and dotted forms such as 1.5, 1. and .5.